When the per-surface textured route fails to build the part's faces, for example because the scene will not make a face or take a surface's triangles, the caller never hears of it. The part's translation then looks successful while parts of it are missing. That failure should reach the caller and be reported as a failed read.

Today `populateTexturedFaces` returns void. In `populateScene`, the call on the early-build or textured path is made and its outcome dropped. The other branch checks `tessellationStatus_` and can mark the translation failed, but this route has no such check. So a scene that refuses to create a face, or rejects a surface's triangles, leaves a part with holes and nothing flags it.

I'll make the function return bool and have the caller set `translated = readFailed("ProEPart::populateTexturedFaces", 0)` when it answers false. I need to keep two kinds of refusal apart. If the host refuses a surface's id or its tessellation, that surface is skipped and the function still returns true. Only a refusal by the scene itself makes it return false. The header comment should spell this out, and also note that textured surfaces use the host's finest tessellation only when `hasTextures` is set. Tests should pin down three cases: a scene that refuses a face yields a failed translation, a host-refused surface is dropped while the translation still succeeds, and the untextured early-build path still goes through this route.